An XML document can include other files, and those files can include more. The guard we have today catches include cycles and nothing else. A file that includes the same harmless child many times, or a few levels that each fan out, makes the parser read and build without any overall limit. One small input can make a load take very long and use a great deal of memory. The whole parse of a document, across all its nested includes, should have one shared limit on what includes may pull in. Once that limit is passed, the parse should fail cleanly. Ordinary includes must keep working as they do now.

Today each include starts fresh. `parseIncludedFile` calls `parseFileImpl` with no control and `ownDocument` true, passing only the include chain. `parseFileImpl` reads the file and hands the text to `parseText`. `parseText` builds a new `QelSaxParser` and gives it the source name, the chain and the buffer. The only state carried from one level to the next is the chain of paths. That is enough to refuse a cycle, but every nested parser knows nothing about how much its siblings and ancestors have already loaded. Repeated or fanned-out includes therefore grow without bound.

What I need is one accounting object shared by every parser in a single document load. I'll pass an `XmlIncludeBudget *` down the same path the chain already takes: `parseIncludedFile` → `parseFileImpl` → `parseText` → `parser.setIncludeBudget(budget)`. The public entry points `parseFile` and `parseMemoryText` pass `nullptr`. The parser then creates and owns a budget the first time it meets an include, so a top-level load gets a fresh budget and nested loads reuse it.

There are nearby alternatives, and each falls short:
- A static or thread-local counter would leak between unrelated loads, and it would need resetting that is easy to get wrong.
- Putting the budget into `XNode_Parse_Control` looks natural, but included files are parsed with a null control on purpose, and `parseMemoryText` has none either.

An explicit pointer keeps the sharing scoped to one document and keeps the private declarations in the header honest. Those declarations need the extra parameter and a forward declaration of the budget class.

On the parser side, a file should be charged before it is read, so that a refused file costs nothing. After an included subtree comes back, if the budget is now exceeded, the subtree has to be deleted and the include reported as a failure. That failure should propagate so the outer parse fails too, rather than leaving a partial tree.

Cycle detection through the chain stays as it is, and so does the existing handling of a missing included file.

Tests should cover these cases:
- A document whose includes fan out past the limit fails instead of running away.
- A limit reached several levels deep fails the outermost parse, which shows that the budget is shared and not per level.
- A normal document with a few includes still parses to the same tree.
- Two separate top-level loads in a row do not affect each other's budget.